The annotation extension fills the report's navigation slot with a named HTML entity, `&middot;`, as its link separator. Named entities like this one are not defined in plain XML, so that slot content cannot be read by an XML parser, even though the rest of the content we emit can be. The separator should still render as the same middle dot as the report's other navigation links, but the slot content must be well-formed XML. While touching this code, the annotation sources should also be brought within the project's narrower line-length limit, with no change to what they print or emit.

Today `ReportAnnotation::slotContent` answers `slot::NAV` with a string that starts with `" &middot; "` and a link to `#function-summary`. When `r.function` is not empty, it appends a second `&middot;` and a link to `#function`. Everything else it emits (the summary tables, the section and the per-complex row cells) goes through `esc` and uses no named entities, so this separator is the odd one out. An HTML browser is happy with it. A consumer that treats the slot content as XML is not, because XML predefines only a handful of entities and `middot` is not among them. That is enough to make the fragment fail to parse.

The smallest fix is to write the same character as a numeric reference, `&#183;`. The browser renders it exactly like `&middot;`, so the nav bar looks the same next to the links the host report writes. Numeric references are valid in XML without any declaration. I could instead put the raw U+00B7 character into the string, but then the result depends on the file encoding and on how the host declares its charset. The numeric form avoids that question entirely. Changing the host's own links to match is not needed for this fix, and that code belongs elsewhere. I'll leave a short comment saying that `&#183;` is the `&middot;` used by the other links, so nobody "tidies" it back.

The rest of the work is mechanical. Several lines in this file exceed the narrower column limit the project now uses: the `strFormat` calls in `goSummaryTable`, `rowCells` and `section`, the `headerCells` lists, the one-line `for` loops in `knownSummaryTable` and `head`, and the ternary at the end of `slotContent`. The sibling sources need the same treatment: the TSV writers, the command-line reporting in the annotate tool, the `GoPopulation` constructor declaration, `analyseFunction`'s signature and the aligned trailing comments in the result structs. The point is to rewrap these lines, not to edit what they do.

The trap in the rewrap is adjacent string literals. Where I split a format string, such as "when some " / "term " or "at most %g): " / "k of its ", each piece must keep its trailing space. The concatenated text then stays byte-for-byte the same, and so does the argument order for each `%` conversion. The `for` bodies I move onto their own line are single statements, so no braces are needed and scope does not change. The ternary in `slotContent` still picks `rowCells(r, nullptr, 0)` when the key is missing from `m_complexIndex`, and the indexed complex otherwise.

For the separator, the edge cases are the two shapes of the nav content. With `r.function` empty there is one separator and one link. Otherwise there are two of each. Both need to parse as XML once wrapped in a root element. The leading space before the first separator should stay, because the host probably places this content straight after its own links.

A test should ask for `slotContent(slot::NAV)` with and without function results and check three things: the text contains `&#183;` and no `&middot;`, the number of separators matches the number of links, and the fragment parses as XML. For the reformatting, the useful check is that the report HTML, the `go_enrichment.tsv` content and the console lines are unchanged for a fixed input. That probably means comparing against output captured before the change, since whitespace slips inside the split literals are the only way the rewrap could change behaviour.